Every reservation reads and parses the whole ledger, so each one gets slower as the ledger grows, and a ledger of a million lines makes every write wait. A reservation should cost about the same however long the ledger is. A ledger that was cut short, replaced or otherwise no longer matches what was checked before must still be read in full, and faults must still report the right line number. Separately, a field beginning with =, +, - or @ is run as a formula when the ledger is opened in a spreadsheet. Such text should display as written and read back unchanged.

Today ReserveNumber calls file.ReadAll, and ParseLedger checks the whole file. It checks the byte order mark, runs FirstNonUtf8Line over every byte, and walks each record through CsvReader and ToEntry, only to learn the highest number and whether anything is malformed. The work is linear in the ledger's length and is repeated on every reservation, even though earlier lines never change once written. The fix is to remember what was already verified: the length, the line count and the highest number. After that, only the bytes appended since need to be parsed.

I'll keep that memory in a small index beside the ledger. It is one line, "tolka-ledger-index 1 <length> <lines> <highest or -> <check>". The check is an FNV-1a hash over the first and last 4096 bytes of the verified prefix. Hashing the whole prefix would bring back the cost I am removing. The two ends are enough to catch the usual ways a file stops matching: truncation, replacement, or a rewrite from a spreadsheet. The index counts only if it parses, its length is not beyond the current size, its line count is nonzero, and the hash matches. Otherwise ScanLedger falls back to reading and parsing the whole file. Parsing is strict on purpose. ParseUnsigned accepts digits only, and for hex only lowercase, which is what %llx writes. Any surprise in the index just means a full read.

To parse only the tail, CsvReader needs a starting line number rather than always 1. That way faults in appended bytes name real lines, and FirstNonUtf8Line's answer for the tail is offset by the indexed line count. The record loop moves into ReadRecords, shared by both paths, and it now sets content.lines for the next index. ParseLedger keeps its header check but stops treating the header as a special iteration. Highest is the larger of the index's value and the tail's. The index is rewritten only when there is no fault, the ledger is not fresh, bytes were actually read, and the new check can be computed. If nothing was appended, the old index stays valid.

The LedgerFile interface changes shape. ReadAll gives way to Size, ReadAt, ReadIndex and WriteIndex, and the Windows implementation needs a positioned, length-bounded read and a path for the index file. The CLI ledger code currently calls ReadAll and then ParseLedger in its check. That code has to move to the new reading, probably through ScanLedger, and it needs a look. The status name table becomes public as LedgerStatusText and ParseLedgerStatus, probably for the CLI's own use.

For formulas, CsvField puts an apostrophe in front of any text whose first character after leading apostrophes is one of "=+-@", then quotes as before. On reading, ToEntry strips one leading apostrophe from a field only when the rest still looks like a formula. So "'=x" is written as "''=x" and read back as "'=x", while an ordinary value that starts with an apostrophe stays untouched. Stripping happens before validation, so the existing checks see the real values.

Tests should cover several things. Formula-like values, including ones that already start with apostrophes, must round-trip. A fault in appended lines must report the absolute line number. A truncated or replaced ledger, or a garbled index, must fall back to the full parse. Highest must merge across the index and the tail. A ledger with no appended bytes must reserve correctly. The new bench measures the cost of the first and later reservations at 1k, 100k and 1M lines.